Each record screen's add-or-edit state on the current survey is stored as a one-letter string, "A" or "E". Any other text compiles and is only caught at run time. The state should be a closed, typed choice that the compiler checks, so a typo or a stray value can no longer slip through.

CurrentSurvey keeps airportMode, runwayMode, navaidMode and obstructionMode as std::string, each defaulting to "A". Code that opens a record screen for editing sets "E", and the tests compare against these letters, in one case by joining three modes into "AAA". Nothing stops a misspelled letter, and a comparison against the wrong literal simply fails silently. I want a two-valued enum class, RecordMode with Add and Edit, declared next to the struct. A bool would also fit, but it reads poorly at call sites, and a scoped enum keeps its values out of the enclosing namespace.

Every assignment and comparison of these fields has to move to the enum. That includes openRecordScreen, the save paths, and the tests. The concatenated "AAA" check becomes a loop that asserts each mode is Add. EXPECT_EQ on an enum class may need a printer for readable failure output, or a plain equality check instead. Tests should pin the Add default on a new survey, the switch to Edit after the first save, and that modes stay Add when an add is refused.